The save-dialog test in the standalone window suite makes a scratch folder in the temp directory and deletes it only on its last line. If any assertion fails earlier, the folder stays behind. The test should clean up its scratch folder whatever happens, the same way the other tests that use throwaway folders do.

Right now SaveDialogAndItsOverwriteQuestionKeepLegibleSizes picks a nonexistent child of the temp directory named "ravo-save-dialog". It asserts that createDirectory succeeds and calls deleteRecursively as its last statement. ASSERT_TRUE returns from the test body at once, so a failure when writing spectrogram.png, or any later fatal assertion, skips the cleanup and leaves the folder on disk. The fixed name is also only made unique by getNonexistentChildFile, which can race when test programs run at the same time.

I'll use the shared ravo::test::ScratchFolder, which the other test files are adopting. I'll give it the prefix "ravo-save-dialog-" and take a const reference to its folder, so the rest of the test body stays as it is. The object's destructor removes the folder on every exit path, so the explicit createDirectory assertion and the trailing deleteRecursively go away. I'm not adding a new assertion. The test still checks that the existing file can be written, and that check now also confirms the scratch folder was created.